The TextView source does not follow the project's formatting conventions. It has one-line function bodies and an if-statement that runs past the line-length limit. It should be brought into line with the formatting now used across the other platform view sources, with behaviour left exactly as it is, so that diffs and reviews stay clean.

Several functions in this file keep their whole body on one line. The TextView constructor does this with its setBackgroundColor(Color::white()) call, and performTap does it with its return becomeFirstResponder(). In applyChange, the guard that asks the delegate's shouldChangeTextInRange and returns false puts the condition and the return on a single long line. The sibling sources (PickerView, TableView, the hit-testing helpers) are being rewrapped the same way. This looks like a formatter pass with a narrower column limit and no short functions allowed on one line. I'd rather run the shared formatter config than hand-edit, so the style stays consistent.

This is whitespace only. Tokens, the order of calls, and the early return in applyChange all stay the same. The header's access-specifier indentation and the constant wrap probably come from the same pass. No behaviour test is needed. The code should still build, existing tests should still pass unchanged, and running the formatter again should change nothing.